The stream-id-to-stream-type lookup keeps its own private table of device stream ids. The request builders already hold the same mapping in the other direction. If one copy is edited and the other is not, the two quietly disagree. The lookup should always agree with the builders' mapping, from a single source.

Today qtp_stream_type_from_stream_id scans a local static table of eleven pairs, from 1280 to type 1 up to 1288 to type 11, with 6000 mapping to 8. It returns 0 when no pair matches. The request builders already map stream type to stream id, so the same facts live in two places, and nothing keeps the two in agreement.

I could share a single table between both directions. But the builders' function qtp_stream_id_from_stream_type is already the authority. Reading it backwards is enough: I loop the types from 1 through a count constant and return the first type whose id matches. I add QTP_STREAM_TYPE_COUNT = 11 to the header next to the declaration, widen the comment to say the types run 1 to 11, and include qtp_request_builders.h in this file. The linear scan of 11 entries costs nothing worth worrying about.

Two edge cases need care. An unknown id must still return 0, and I still need to check what the builder returns for out-of-range types. If two types ever share an id, the lowest type wins. A test should round-trip every type 1..11 through both functions, and check that ids such as 0 and 1289 map to 0.